The role editor and rule editor each declare their own dependency struct, and the two are field-for-field identical. Every place that builds these editors has to name two different types for the same bundle of services. We want one shared dependency type for both editors, so the duplicate stops drifting and the wiring code reads the same for each.

Today the role editor header and the rule editor header each forward-declare AuthStore, RestTransport, ToastStore and WorkspaceStore. Each then defines a struct holding rest, workspace, auth, toasts and a reloadServer callback returning QCoro::Task<void>. The two definitions match exactly. A change to one, such as a new service the settings tabs need, would have to be repeated in the other by hand. I will move the single definition into its own header under client/admin, include it from both editor headers, and switch the constructors and the m_deps members to it. I prefer this to having one editor include the other's header and reuse its struct, because the rule editor should not depend on the role editor.

After that, every construction site has to be updated to the shared name. In this file that is the Client struct. Elsewhere it includes ClientServices, the scripted test fixture, and the editor unit tests. The call sites use aggregate initialisation, and the field order stays the same, so only the type name changes. The existing role and rule tests should keep passing without changes to their assertions, and that is what they need to confirm.